The simulator's line probe (SimOptions::lineProbe) can be switched on, but nothing checks that it stays invisible to the master. We need a test with the probe enabled that sends many serial reads and writes with quiet gaps between them. It should confirm the probe really goes, and that request counts, the request log, dropped bytes, collisions and bytes-during-reply stay clean.

The simulator sends its own probe through the line when lineProbe is set and times the round trip in lineProbeArrived. When a probe was slow, it attributes transit time to log entries received since the previous probe. The test fixture can't enable the probe today: startSim only takes a timing. The counters also have no record of probes coming back, so a test can't tell whether a probe went at all. I'll give startSim a lineProbe parameter defaulting to false, so existing tests are unchanged. I'll add a lineProbes counter and increment it whenever a probe returns. For nextWake to actually schedule the probe, it has to consider nextLineProbeAt_, but no earlier than lastRx_ plus the silence gap.

The test alternates readRegisters(4, 512, 2) with writeCommandWord(1, 0) over 40 requests. It sleeps 8 ms before most of them but skips the sleep every fourth time, so some requests follow right after others with no quiet period. It then asserts that requests and the request log both equal 40, that droppedBytes, collisions and bytesDuringReply are zero, and that lineProbes is above zero. Requiring at least one probe guards against a test that passes only because the probe never ran.